The player command tests read the command trace on standard error with a parser written inside the test fixture itself. Any other test that drives the player, for example through the flash client rather than the player host, would need its own copy of that parser. Reading "what the player did with a command" should live in one reusable place that every such test can share.

Today the PlayerCommands fixture has its own Outcome method. It waits on player.Diagnostics() for a line that starts with "kestu-command ", skips the time field, and matches "<command> => ". It returns the rest of that line, or "(not executed)" if kPatience runs out. It also keeps a traced index so that each call only looks at lines after the last match. That logic is tied to this fixture. A run through the flash client gets the player's standard error through another collector, so it would have to copy the whole thing.

I'll move the parsing and the traced cursor into a small helper, CommandOutcome, that is built on a LineCollector and has an Of(command) method. The fixture keeps Outcome as a one-line forward so the existing tests stay as they are. The member initialiser depends on player being declared before outcomes, which it is. The helper has to keep the exact behaviour: prefix match, the field after the time, the "(not executed)" fallback, and the advancing cursor so repeated commands each get their own line. The existing tests already pin that down. The header comment describing the trace format should move into the new helper's header.